Every short element and attribute name is scanned and interned again on each occurrence, and again on every parse, even when the parser has already met it. Repeated names in documents should be recognised cheaply once a parse has seen them, with the cache carried from one parse to the next. The resulting tree must stay the same: names, near-duplicates and prefixed names with their namespaces must match a normal load. Unbound prefixes must still be refused.

Today the pugixml reader calls ReadName::Scan on every tag and attribute name, and TreeBuilder::Intern interns each through the store. Namespace bookkeeping also pushes an entry into declarationCounts for every element, even when it declares nothing. I want a name cache in ParseScratch that survives between parses. It is keyed by the raw bytes of an ASCII name of up to 15 bytes, loaded as one 16-byte chunk. A hit supplies the registry's Name, hash and colon flag directly. On a miss, the name is scanned as before, marked keyed, and kept only if the process registry's entry for that text is the one interned. This way the cache never holds a name the registry would not return. For declarations I record depth and count only for elements that declare something. EndElement then pops only when the last entry's depth matches.

The key must mask away the bytes after the terminator, so that a name's key never depends on what follows it. Names of 16 bytes or more, and names too near the buffer's end, fall back to scanning. A prefixed name found in the cache must still go through namespace resolution, because the hit only skips scanning. The test builds names of lengths 1 through 17 across the 15-byte boundary, each with a sibling differing in the last byte. It reparses three times so that later rounds hit the cache, compares against a normal load, checks p:e's namespace, and confirms that an unbound prefix is still refused.